Every player character repeats the same long run of one-line overrides that only hand back fixed motion indices and wait frame counts: entry, change, clear, walk, stairs, crouch, slide, air, air jump, dead, damage. Torhaven should describe these once, as plain per-character data, like the other characters, so the boilerplate goes away. What the common player logic sees from him must not change.

Right now each character answers the common player logic through its own virtual getters, such as getEntryMotion, getAirJumpMotion and getClearPoseWait. Nearly all of them return a constant. The base class cPlMotionBase now takes a table of these values in its constructor and answers the getters from it. So every subclass has to build that table and pass it, and Torhaven is one of them. I give him the values his overrides probably return today: kPose1 for entry, kPose2 for both change and changeAlt, kPose3 for clear, kStay for slide, kJump1 for air and airAlt, and kWjumpForward for both air jump directions. His waits are 27 frames for entry and 25 for the clear pose. Unlike some characters, he fills in the alt fields rather than leaving them at the default of zero.

His walk motion is the exception, because it is picked each frame. For that one I keep his getWalkMotion override and put a 0 in the table with a comment pointing to the override. A table value would be wrong there, and there is no need to make every getter data-driven. Probably his header overrides for the other getters should go so they don't shadow the table. I still need to check that getStandMotion and getWalkMotion stay. A test should check that each getter returns the same value as before, and that walk still follows his per-frame choice.